When the X server dies mid-test, a session's waits keep blocking until the deadline. They then report only that the limit ran out, so a test cannot tell a killed server from a slow one. A wait should fail as soon as the server is gone, and its message should say which of the two happened.

Today waitFor loops on `happened()` and `awaitChange(end)` and fails only at the deadline, with "what: not" plus limitReached. Nothing in it looks at `x`, so after the server is gone it sits until the bound runs out. fakeInput works around this itself: its predicate returns true when `!x`, and it maps the result to serverGone() afterwards. Every other caller would need the same trick, so I am moving the check into waitFor. It records whether a connection existed at entry. On each pass it first fails with "what: not, the X server is gone" if `x` has since become null, then checks `happened()`, then waits. Because the check comes first, the server being gone wins over a predicate that might also hold. A session that never connected keeps the old behaviour. fakeInput then reduces to a plain waitFor, and the header comments change to name both endings.

A test should pin down both outcomes. With the window manager stopped and a short bound, pointAt reports the bound running out. With the server killed, type says "the X server is gone" and a bare waitFor says "a window: not, the X server is gone".